When the search window opens a SQLite catalog that turns out to be damaged, it should say that the catalog cannot be searched because it is damaged, and leave the file exactly as it is. Replacing it with an empty catalog would make the library look empty, and it should be left for `index` to set aside and rebuild.

Today `SearchQueries::openConfiguredCatalog` reads `catalog_url` itself. For a server URL it calls `openPostgresCatalog(url)`. For a file it returns `noCatalog` when the path does not exist, and otherwise calls `openSqliteCatalog(path)`. That general opener is probably what handles a damaged file by setting it aside or making a fresh one, so the window may end up showing an empty library instead of an error. The catalog-sync code already has `openUserCatalogIfPresent`, which resolves the same setting, goes through `openExistingSqliteCatalog`, returns a null catalog for a missing file and leaves a damaged file in place. Reusing it is better than writing a second damage check in the window.

The catch is that it hard-codes `syncBusyTimeout` and `syncConnectTimeout`, which are meant for a change's short write. I'll give it busy and connect timeout parameters that default to those values, so existing callers keep their behaviour. The window then passes `defaultBusyTimeout` and `defaultConnectTimeout`. In the window, an error string becomes the message, a null catalog becomes `noCatalog`, and the filesystem, Settings and CatalogUrl includes give way to CatalogSync.h.

The test writes 8192 bytes of 0x78 to the default path and searches. It checks that the status line starts with "The library catalog cannot be searched:" and mentions "damaged", and that the file's bytes are unchanged.